Opening a setup file while typed text is still on its way to the model goes wrong. The setup is applied later, but the data it needs may already be gone, and a failure found then is never reported. Opening a setup should still wait its turn behind the typing, and any error should reach the user when it happens. Also, when the same command fails again with the same error, the message should show again.

Today openFile reads the file into a local string and hands runEvent a lambda that captures both that string and a local `why` by reference. Right after that it checks `why`. This only works if runEvent runs the handler at once. When typed text has not yet reached the model, the handler probably waits in a queue. openFile then returns true with an empty `why`, the locals go out of scope, and the later handler reads a dead string and writes to a dead `why`. So the failure is lost, or worse. The handler must own what it uses. I move the file text and the file name into the capture by value. The error is reported from inside the handler, where it is known. A shared `failed` flag lets the synchronous case still return false, because the handler has already run by the time we check it. In the queued case, true now only means "queued", and the header comment must say so.

Because the failure now shows up later and possibly more than once, fail() should mark each command as the user's own act before it posts the message. That way the same text shown twice is not folded into one by the message host. Tests should cover three things. First, an immediate bad open returns false and shows the message. Second, a bad open queued behind pending text reports its error after the text is applied, without touching freed data. Third, opening the same bad file twice shows the message twice.